Beginning, finding and ending an open package gets slower as more packages stay open in a task's block. The cost should stay the same however many are open. When an open package is released, the nested entries that held it must drop it.

The task's OpenPackageBlock keeps its open packages only in `first`, a list of open packages in the order begun. Reaching a package by id probably means walking that list, and ending one means finding its predecessor. The block is registered as "_GCB_JVX" at exactly 88 bytes with fixed offsets that other modules rely on. I cannot grow it or move fields. The eight reserved bytes at +8 are free, so they become an `index` pointer to a structure the package routines allocate from the block's pool and keep to themselves. A forward declaration is enough, and other modules leave the field alone. That index holds the last package begun and an id table.

Several checks belong in tests. The static_asserts must still give +8 for the index and 88 for the block size. Many packages should be begun, looked up and ended in any order, including removals whose probe runs wrap around the table. If the table cannot grow, linking must fail with nothing linked. Releasing a package must clear it from every holder entry.